Creating an array that keeps the first disk's data is only loosely tested: the test checks the move requests it sends and even accepts a refusal. I want RAID 5 and span creation checked by the data that actually lands on disk. A leftover area-placement helper should also go.

Today the keep-data test on RAID 5 parses the 0x51 move blocks and counts the 0x11 saves, checking the first move's source and target disk numbers and sectors. It then allows either ZR_OK with bNeedMigration set, or ZR_DRIVER_FAILED with nothing saved. That says nothing about the bytes themselves, and it never covers span. The new test runs once for RAID 5 on three disks and once for span on two. Each run writes a pattern to disk a and sums its last 32 usable sectors. It then creates the array and expects ZR_OK. It compares that sum with the last 32 sectors of the new array's area on disk b, taken from b's config block. It also checks that a's area starts at sector 0 and that bNeedMigration is 1. Between runs it unplugs the disks and rescans.

Separately, KelPhyDevice still declares and defines Get2VDAreasBySize. It returns 0 when the disk already holds a VD. Otherwise it asks KelPlace2VDs for two starts of `size` sectors and fills two _PD_Area_Addr_t entries. The create path probably no longer calls it, so I am removing the declaration and the definition. I still need to check every caller of it before deleting, and whether KelPlace2VDs keeps other users.